Our modal sheets (the add/edit piece form, the piece picker, the themed confirmation alert and the new-lens wizard) each handle the keyboard their own way. Each one decides separately what Escape and Return do and which control takes the focus when it opens, so the rules have drifted. For example, the wizard ignores modified keys and the others do not, and the alert treats Return in its own way. I want all sheets to follow one shared set of rules for Escape, Return and opening focus, with each sheet saying only what is specific to it. That keeps the keyboard behaviour predictable and stops it drifting again.

Today AddEditItemView is a plain QDialog. At the end of build() it calls SheetLayer::setFirstFocus(this, m_name) so that typing names the piece. Its keyPressEvent does three things. Escape calls reject(). In Add mode, a paste key calls pasteImage(). Any Return or Enter that reaches the sheet calls savePiece(), whatever the modifiers. The piece picker, the alert and the wizard each repeat this pattern with small differences. The picker accepts on Return. The alert clicks m_confirm only when it has focus and otherwise rejects. The wizard checks modifiers before it runs toolbarAction() or defaultAction(). The duplication is the cause of the drift.

I want a shared Sheet base class between QDialog and these views. It owns Escape, Return and first focus. Each sheet overrides openingControl() and defaultAction(). For AddEditItemView, openingControl() returns m_name and defaultAction() calls savePiece(). The rest of the dialog overrides (showEvent, done, eventFilter) now chain to Sheet. The done() override still sets m_closed and discards an unsaved photo before it passes on. The keyPressEvent override stays, but only for the paste rule, which applies only to this form. Everything else goes to Sheet::keyPressEvent. The wizard already computes its focus per step, so its stepFocus() becomes openingControl(). While analysing it returns the sheet itself, which needs a const_cast. I choose virtual hooks over extending SheetLayer::setFirstFocus, because focus was the only thing that helper covered and keys stayed scattered. The per-sheet includes of sheetlayer.h and QKeyEvent can go where they are no longer used. AddEditItemView still uses SheetLayer::margin in showEvent, so its include stays.

I need to check the edge cases in the base. The notes field must keep its own Return as a line break, and the tag field's Return still adds a tag through eventFilter. The base probably needs to leave a Return that a multi-line editor has already consumed. The alert relied on Return pressing the focused confirm button, so the shared handling has to respect a focused button. I also need to decide whether the wizard's modifier checks become the rule for every sheet. This needs a look in Sheet itself.

Tests should pin down the following. Escape cancels the add/edit sheet. Return saves only when saving is allowed. Return in the notes field inserts a line break. Return in the tag field adds the tag. The name field has focus on open. A paste key in Add mode still takes an image. For the other sheets, the picker opens focused on search, the alert opens on Keep, and the alert's Return on the confirm button still confirms.